Resizing the main frame runs the browser's message loop from inside the window's size handler. If the page has already asked to close (its titleExit), that loop run can carry out the close and delete the frame while its own size handler is still on the stack, which crashes. Resizing should tell the browser the window changed size and return, with the page laid out again on the loop's next pass. The pending OnAfterCreated report should also never keep a browser alive forever if the loop discards it unrun.

Today CMainFrame::ResizeBrowser moves the browser's window with SetWindowPos and then calls CefDoMessageLoopWork so the engine catches up on the new size. That nested loop run dispatches whatever is pending. A close the page requested earlier is pending work too, so it can destroy the browser's window and then the frame itself, all inside OnSize. When control returns, the handler is running on a deleted object. The trigger is the reentrant loop run, not the resize.

So the host needs a way to be told about a resize that does not spin the loop. I will give BrowserImpl a WasResized that calls gtk_widget_queue_resize on the view when the browser is not closed. That only marks the widget, and the toolkit lays it out in the loop's next frame, after OnSize has returned. ResizeBrowser then becomes SetWindowPos followed by host->WasResized(), and it no longer needs cef_app.h. I could keep the loop run and guard the frame with a reference or a deleting flag, but that would spread lifetime checks into every caller that might reenter. Queuing the layout removes the reentrancy itself. WasResized on a closed browser must do nothing, because View() already hides the view at that point.

ReportCreatedLater has a similar lifetime gap. It AddRefs and drops the reference inside the g_idle_add callback. If the source is destroyed before it runs, the Release never happens and the browser leaks. Switching to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE (the same priority g_idle_add uses) with a destroy notify that releases handles both cases. GLib calls the notify after the callback returns G_SOURCE_REMOVE and also when the source is dropped unrun. The callback must therefore stop calling Release itself, or the browser would be released twice.

The view is held as a raw pointer today, with g_object_ref_sink in the constructor and a guarded unref in the destructor. The render side already uses GObjectRef, so I'll add a Sink factory to it for floating widget references and hold view_ as a GObjectRef<WebKitWebView>. Members are destroyed after the destructor body runs, so clearing kBrowserKey in the body still happens while the view is alive. The null check can go because view_ lives until the browser is destroyed. Call sites need view_.get(): ConnectSignals, SetFocus, the signal disconnect in OnWindowDestroyed, and View(). While I'm in this file, the deprecated context-menu label lookup moves into the shared compat header as WebKitCompatMenuItemLabel, next to the render side's main-frame accessor, so the deprecation suppression lives in one place. That replaces the engine.h include.

The engine and the toolkit are not thread-safe, and the header will say that every member of the browser side is UI-thread only. To make a wrong-thread call fail loudly instead of corrupting state, I'll put CefRequireUiThread at the public entry points: GetURL, LoadURL, CloseBrowser, SetFocus, WasResized, and the main frame's ResizeBrowser and OnSetFocus. Other entry points probably deserve the same check, and I still need to look through them.

A test should pin down three things. First, resizing while a page-initiated close is pending leaves the frame alive through OnSize, and the close completes on a later loop pass. Second, the view gets its new size after one loop iteration. Third, WasResized after close is harmless. For the report, removing the idle source before it runs must still bring the browser's reference count back down, and a report that does run must release exactly once. Context-menu items should keep their labels.